In the guest listing, a broken guest's name is passed through `shown()`, while every other guest's name is printed as is. The same happens to the reason after "broken:" in the info view. The same name should look the same whatever the guest's state, and the broken reason should read like the other info fields.

Today `list_text` adds shut-off guests with `g.name` directly. The broken branch instead wraps the name in `shown(g.name)`. `info_text` also puts the broken reason through `shown(defined->broken)`, while "Name:" uses `name` unchanged. Whatever `shown` does, and it probably quotes or escapes its argument, it makes broken guests the odd ones out: their names and reasons render differently from the same names elsewhere in the table. I could instead wrap every row in `shown`, but that changes how every normal guest displays. Dropping it from the two broken cases keeps one rendering for everything.

Before I drop it, I still need to check how `table()` and the caller handle control characters in these fields, because `shown` may be the only thing escaping them. The daemon line does get explicit `escape_controls`, and that makes this worth confirming. A test should pin down that a broken guest's row shows its name exactly like a shut-off guest's, and that info prints "broken: " followed by the reason text unwrapped.